agenda_print, which reads the book once, prints one day and exits, copies the whole file into memory and holds all of its output in one buffer before writing it. For large books this costs time and memory. It should run quicker, and if another program truncates the file while it is being read, it should exit with a clear message.

Today lines come from LoadAppointmentLines, or from AppointmentLines built on the bytes of ReadAppointmentFile, which LoadAppointmentLines goes through. That opens the file with O_NONBLOCK, treats a missing file as an empty book and a dangling symlink as unreadable, then copies the bytes into a QByteArray. For a process that reads once and ends, mapping the file is cheaper, because its pages are the file cache's own. So the header gets a mapping counterpart next to LoadAppointmentLines. Its comment has to state the SIGBUS hazard plainly: a program that keeps the lines must still load them.

The open logic should be shared, so a mapped book and a loaded one agree on missing files and dangling links. Non-regular files, empty files, oversized files and file systems that cannot map should fall back to loading, which already tells those cases apart. agenda_print then installs a SIGBUS handler that writes a message and calls _exit. Tests should pin down that the mapped and loaded lines are the same, including the missing-file and empty-file cases.